A tiny OpenEXR file can describe millions of pixels, because DWAB compression squeezes a flat image into a few kilobytes. Opening one today makes the loader hold the entire image in memory at high precision, first as half-float pixels and then as float pixels, before producing the final image. A few kilobytes of input therefore costs far more memory than the resulting 8-bit image needs. Such files should decode into a correct 8-bit image, with rows in order and correct colours wherever the data window lies, without that memory cost.

Today `LoadExr` checks the data window against `Image::sizeAllowed`. It then allocates an `Imf::Array2D<Imf::Rgba>` covering the whole window and reads every row in one `readPixels` call. After that it mallocs a second buffer of `w * h * bands` floats and copies each pixel into it, replacing non-finite values with zero and scaling alpha to 0–255. So the peak footprint is the whole image as half-float RGBA plus the whole image as float. The size check only bounds the pixel count. It does not bound how cheaply a file can claim that many pixels, so a flat DWAB image of 2048 × 2048 in a few kilobytes drives large allocations.

I want the loader to keep only the 8-bit result at full size. I will allocate one `uint8_t` buffer of `rowBytes * h` and hand it to `VImage::new_from_memory_steal`. The reading happens in strips of `(1 << 20) / w` rows, clamped between 1 and `h`, so each strip holds roughly a million pixels. For each strip I reuse one `Array2D` and one float vector. I read the strip's rows, convert them to finite linear floats as before, wrap them as a linear image and convert them into the 8-bit rows of the output. I could just shrink the float stage to half precision, but the full-size intermediate would still be there. Streaming strips removes it, and the per-strip conversion keeps the colour handling the code already does.

The awkward part is the frame buffer base. OpenEXR wants a pointer to data-window pixel (0, 0), offset by `window.min.x + firstY * w` elements from the strip start, and that address is usually outside the strip. I will compute it with `uintptr_t` arithmetic so the out-of-range address is never formed by pointer arithmetic. Other edge cases: the last strip may be shorter, so I use `min(stripRows, h - top)`. Very wide images get one-row strips. The data window can have a negative x origin and a nonzero y origin. The added includes `<cstdint>` and `<vector>` follow from this.

The test needs an EXR built in memory. I will write a small `Imf::OStream` that grows a byte vector and supports seeking. A helper will write a DWAB-compressed image, red above the middle row and blue below with alpha 1, one row at a time, at a given window origin.

The test should pin several things. The file stays under 200000 bytes. It opens and still reports depth 16. It decodes to 2048 × 2048. Rows on each side of the midline (0, 700, 1023 versus 1024, 1600, 2047) have the right dominant channel, and the lower rows opaque alpha. With width 2048 the strips are 512 rows, so these rows span several strips and would catch misordered or misplaced strips. Running it for both (0, 0) and (-7, 13) covers the frame buffer origin arithmetic.